The DX Spotting "Configure" entry under Options does nothing today, and neither does its keyboard shortcut, so there is no way to set up or open a spot link. Choosing it should open the spot link window, without blocking the main window. Spots that come in should show in the spot list or on the band map, and clicking a listed spot should load its call and tune the radio. On shutdown, the spotting window should close cleanly.

At present the Configure action in the DX Spotting menu is created but never connected, and the key-window switch skips DxSpotting. Form_Load sets the header labels of txtDX directly and hides its Status column, so the spot list has columns but nothing fills them. I plan to connect the Configure action to mnuDXSpotting_Click and route the DxSpotting key to it as well. The handler saves preferences and then shows the setup view of the spotting window.

The window should be built lazily by spotWindow() the first time it is needed, instead of in the constructor. It belongs to the main window, and its intake feeds txtDX and lblDX. The column setup moves out of Form_Load into SetupSpotList, given the form width, so that AddSpotRow and the list share one definition of the columns rather than repeating header strings in two places. In the destructor I delete spotWindow_ after the phone and blind windows and before the WinKeyer. The spot links close with the window, so they have to go while the list and band map they fill still exist. A null spotWindow_ is fine to delete when the window was never opened, and PacketResize already returns early when it is null.

Tests should cover four things. Triggering Configure, and the DxSpotting key, each bring up the spotting window. Shutting down works whether or not the window was ever created. After Form_Load, txtDX has the columns SetupSpotList defines. A row click with a non-numeric frequency leaves the call box and the radio alone.